Today `check` and `batch` compute a client's figures, which already go through every employee record, and then the employee checks read all the employee files a second time. That doubles the file reading for each client. The employee checks should get what they need from the single pass that computes the figures. Their findings must stay exactly the same, down to the wording.

Right now this test's `Figures` helper calls `ComputeClientFigures` with nothing that listens in on the worksheet pass. `CheckClient` then gets only the figures and the directories, so its employee checks (ytd-below-qtd, negative-amount, over-wage-base) have to reread the employee files themselves. I'm moving those checks into an `EmployeeChecks` consumer that `ComputeClientFigures` feeds, employee by employee, during its own pass. `RunCheck` and `RunClientJob` pass it in and then hand it to `CheckClient`. The JSON employee lines become a consumer of the same pass. I'm not copying the employee data into `ReportFigures` to share it, because that would make every caller hold it whether it wants it or not. The fallback stays: without `EmployeeChecks`, or when the pass never gets to the employees (`started()` false), `CheckClient` reads the files as before.

In this test I add an optional `EmployeeChecks*` to `Figures` and only put it in the sinks vector when one is given. That way the existing calls still exercise the fallback. For every fixture, the test should then compute the figures again with the checks attached and require `FindingsText` of the result to match the fallback's findings word for word. That pins the two paths to the same codes, order and messages, including fixtures where the pass never reaches the employees.